When the launcher closes a pane, or sends it to another address, it simply navigates away. A game page that asks "leave this page?" gets no chance to ask, and unsaved progress can be lost. The player should be asked over the pane and be able to keep the page. The launcher also needs to know how they answered. Separately, the notice that a pane's login record could not be written names the shared data folder, not the folder of the pane that failed.

For leaving a page, the Browser interface has only navigate(), which starts loading and reports nothing. The launcher therefore can't learn whether a page refused to be left. I'm adding a leavePage(url, done) next to it. It leaves for url just as navigate() does, but if the page asks before being left, the player is asked over the browser. done runs once, on the UI thread, with true once the page is being left and false if the player kept it. A separate call with a completion fits better than making navigate() report back. Callers that don't care keep using navigate(). PaneBrowser forwards the call to its view, and FakeBrowser navigates and reports true at once. On the web-engine side, a page that neither starts leaving nor asks within a limit counts as left, so closing never hangs. Tests should check that done fires exactly once, that false comes through when the player keeps the page, and that the timeout counts as left.

whenLoginRecordStepsAside currently passes storage_.dataFolder(), which is the shared folder. I'm renaming the parameter to paneFolder and passing the folder of the pane whose record failed first. The notice is still given once for both panes, and not at all when sessions cannot be kept. A test should check which folder is reported when both panes fail.